Several transaction tests each repeat the same setup: create a simulated unit, start it listening on loopback, build a link with recording prompts, connect, and wait for the connection. The copies have already drifted. One test configures its timeout source in the middle of that sequence. Every new test that needs a live link pastes the block again. I want one shared way for a test to get a connected link to a simulated unit, so each test body shows only what is specific to it. The tests must still fail clearly when listening or connecting does not succeed.

Right now startedWhileAnotherCommandWaits, lineEndsWithTheConnection and pollClearsItsOwnFailure each open with the same sequence, except that pollClearsItsOwnFailure calls setTimeoutSource between constructing the UnitLink and calling connectToUnit. They call makeSimulatedUnit, QVERIFY that sim->listen() succeeds, construct RecordingPrompts and a UnitLink pointing at them, call connectToUnit with 127.0.0.1 and the sim's port, and then QTRY_VERIFY that link.isConnected(). After that the bodies use sim, prompts and link as locals. The duplication is the only problem. The behaviour is fine, but each copy is a place to get something subtly wrong.

I plan a small struct in the anonymous namespace that owns the three objects and has a connect() method returning bool. A plain helper function can't hand back all three, because UnitLink keeps a pointer to prompts, so they need a stable common owner. The members go in the order sim, prompts, link. That way prompts exists before link takes its address and outlives it on destruction, which is the same order the locals had. QVERIFY and QTRY_VERIFY only work directly inside test functions, so connect() can't use them. It returns false if listen fails and otherwise waits with QTest::qWaitFor on isConnected. The caller wraps the call in QVERIFY so failures still show up at the test. Each test then uses a structured binding by reference over the struct. This keeps the names sim, prompts and link, so the rest of each body stays untouched.

The one behavioural change is in pollClearsItsOwnFailure. It used to call setTimeoutSource before connecting, and with the helper that call happens after the connection is up. This probably doesn't matter, since the timeout source should only be consulted when a command is issued. I still need to check that connectToUnit doesn't read it during the connect handshake. If it does, the struct needs a way to configure the link before connecting.

No new test is needed. The three existing tests are the check: they must still pass and must still fail at the QVERIFY line if the simulated unit can't listen or the link never connects. Other tests in the file that build a link the same way could move to the helper too, but I'll look at each one before touching it.